When the player starts a tune, it hands the music library the module file by its path, and the run's directory name may by then belong to someone else. The library could then play whatever sits under that name rather than the tune the program wrote. Also, when the library cannot load the tune even though the sound output opened, nothing is said: the intro just stays silent. The tune should reach the library through the program's own private directory, as the library itself does. A failed load should be reported in one line that gives the library's reason.

Right now `PlayModule` writes the module into the private directory and then calls `BASSMOD_MusicLoad` with `FModuleFile`, a path that is looked up again at load time. The tests pin that path: the expected "LOAD" entry is built as `MusicLoad(0,` plus `player->FModuleFile` plus the flags and size. The `stub_load_fails` case expects only GetVersion, Init and the load, with no report at all. So a failed load is silent, and nothing checks that the file the library opened is the one we wrote.

I'll open the module through `privateDir_` and pass the library the handle's `/proc/self/fd/` path, which is how the library itself gets loaded. That seems better than checking the path before the load, because the name could still change between the check and the open. The library is called here with a file name, so an fd path is the way to give it the handle. After a failed load I'll read `BASSMOD_ErrorGetCode` and report "no music: the tune cannot be loaded from " followed by the reason. If the handle cannot be opened at all, the reason is "it cannot be opened".

One edge case needs care. When Init has already failed, the output report is already out and the load is only tried on the chance that it works. A second line there would be noise, so the load report only goes out when the output actually opened. The Init-failure case still expects exactly one report, and its load succeeds anyway, so that sequence stays as it is apart from the load path.

In the tests, the fd number differs from run to run, so comparing the stub's call log directly won't work. I'll add a helper that rewrites the digits after `/proc/self/fd/` as "N" in each call. If the digits run to the end of the string, `find_first_not_of` gives npos, and `replace` clamps the count, so that still works. The "LOAD" expectation then becomes `MusicLoad(0,/proc/self/fd/N,0,0,261)` with the module's size. `stub_load_fails` now expects ErrorGetCode after the load and one report starting with the new text.

The test where the name is taken over matters most here. The module is written into the directory that was moved away, not into the newcomer's. I'll assert that the calls include a MusicLoad through a handle whose file has exactly the module's size, which shows the library read our own tune and not whatever is under the name now. The existing checks stay: the moved-away file has the module's size, and the newcomer's entries are left as they were.